When text stored in the database has a very long run of characters with no space or line break, the screen that shows it hangs. A million characters once froze the display for over 20 seconds. Discussion messages, reply forms, and project and category descriptions are all affected. These texts should display promptly and still wrap sensibly.

Today every place that shows stored text calls setPlainText directly on a QPlainTextEdit. That covers the discussion message view, the reply form's quoted message, and the project and category descriptions. They all keep the default word wrapping. When the text has a very long unbroken run, wrapping at word boundaries costs time that grows with the square of the run's length. So one hostile or careless body can stall the UI. Cutting the text short would hide real content. Switching every box to wrap anywhere would make normal prose break mid-word.

Instead I'll add one shared helper in the ui header. It scans the text for its longest run of non-space characters. If that run is longer than a threshold of 1000, it wraps anywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. Then it sets the text. The mode has to be set again on every call, because the same box can show a long message and then a normal one. That reset is also worth testing.

A test should load a million-character body and check WrapAnywhere. It should then show a body made of words and check that the mode returns to WrapAtWordBoundaryOrAnywhere. It should do the same with a long project description.